This test program is indented with two spaces, but the rest of the project uses four-space indentation and a consistent formatting style. The mismatch makes the file stand out in reviews. It also means any automated format check over the sources either flags this file or has to skip it. I want the file brought in line with the project's formatting so a whole-tree format pass leaves it untouched. Its behaviour, its output text and the order in which it allocates memory must stay exactly as they are.

The program loads the TLS_MODULE library with dlopen and looks up tls_module_counter with dlsym. It then primes the heap through primeHeapForMisguess. That function mallocs up to kMaxPrimingBlocks blocks of the given size. It stops as soon as two consecutive blocks are in ascending order, less than a page apart, and extrapolate to kGuessedHeaderEnd within the page. Next the program calls the counter to get the dynamic thread-local block and prints where that block lands in its page, choosing one of three explanations. It flushes stdout, because the leak report ends the program without flushing. Finally it deliberately leaks kLostBlocks allocations of kLostBlockSize. Everything in the file works; the only issue is that its bodies use two-space indentation while the project's style is four spaces.

This appears to be part of a wider formatting pass. Other sources are being rewrapped around a longer line limit: parameter lists joined onto one line, long initialisers split after the equals sign, chained calls broken one per line. So the right move is to let the project's formatting rules decide the layout of this file too, not to hand-edit it to a different convention. Hand-tuned indentation would just be undone by the next formatter run. Here that means re-indenting the function bodies in primeHeapForMisguess and main to four spaces. Line breaks stay where they are, since each line still fits within the limit after re-indenting.

A few spots need care. The wrapped condition in primeHeapForMisguess, the part testing (2 * last - previous) & kPageMask, must keep its continuation aligned with the first operand after the opening parenthesis of the if. The printf call ends in a chained conditional, misguessed ? … : primedForMisguess ? … : …. Its continuation lines are aligned so the question marks and colons line up, and that alignment has to move as a block with the new indentation or the chain becomes hard to read. The trailing comment on the fflush call stays attached to its line. The namespace-level code outside these functions keeps its layout.

Behaviour is the real constraint. The test depends on the exact sequence of malloc calls: priming has to happen after the module is loaded and the counter resolved, and before counter() is first called. The lost blocks have to be allocated after the flush. A whitespace-only change cannot reorder anything, but I will not fold in any "cleanup" such as hoisting declarations or merging branches. Even harmless-looking reordering could shift heap state and change which message appears. The message strings also stay byte-for-byte identical, because the test's expected output probably matches against them.

To confirm it, the program should build as before and produce the same line of output. The leak report should still list the same lost blocks. Running the project's formatter over the file afterwards should produce no further changes, and that is what keeps the file from drifting again.